quillsmith-render has no way to report which version it is. Users filing bugs or scripting around the tool can't tell what build they have. It should accept `--version`, print its name and version, exit cleanly, and mention the option in the usage text.

Right now main handles a lone --help or -h by printing kUsage and returning kExitClean. Anything else falls through to argument parsing. That parsing expects --form and --output, so --version would probably be rejected as a usage error. I'll add a second early check, also only when argc is 2. It prints "quillsmith-render" followed by kProgramVersion and a newline, then returns kExitClean. kProgramVersion comes from text/Version.h. That header probably needs adding or checking so the constant exists, and ideally it is shared with any other tools rather than hardcoded here.

I'm keeping this as an early exit next to --help rather than a field in Arguments. It doesn't mix with --form or --output, so combining it with them stays a usage error. kUsage gains a second line listing --help | --version. Tests should pin the exact stdout line and exit code 0 for --version. They should also check that --help output includes the new usage line.